Folder listings from the FTP server come in two forms: a detailed one that tells folders from files, and a plain one with only the names. Nothing joins the two, so names with blanks, symbolic links, "total" lines, "." and "..", or listings in different orders get paired wrongly or not at all. Each listed entry should get its exact name and the right folder flag.

The header already offers isDirectoryLine, which tells a Unix-style line by its leading 'd' and an MS-DOS line by "<DIR>". It also has isPlainName. What's missing is a way to tie each detailed line to a name. Splitting the line on whitespace to find the name breaks on "报名 表.doc". It also breaks on a link line that ends in " -> target". I'd rather use the name listing as the source of truth. For each detailed line I take the names that end it, after a blank or as the whole line, and keep the longest. So "a b" beats "b", and each name is used once, tracked by a count in a hash so duplicates still work. I skip lines that match "total N" before matching, so a folder named "12" isn't eaten by "total 12". For link lines I strip the part from the last " -> ", so the link's name ends the line, and its leading 'l' makes the link count as a file.

The result follows the detailed listing's order. Lines that match no name (".", "..", blanks) are dropped, and so are names that have no line. Callers that list folders probably need a look so they use this. The tests should cover these cases: same and differing orders, a total line with a name "12", dot entries, a name that ends another name, names with blanks, a link, MS-DOS lines, and unmatched lines on either side.